The table reader only understands commas between fields. Files that use another byte, such as semicolons or tabs, get read as one long field per line. That breaks field counts and splitting, and it also breaks the sizing pass that looks at the first rows. Since these files are common exports, a reader that cannot take them is not much use for them. The field separator should be a setting of the line rules and apply everywhere fields are split. Quoting, line-end handling and the fast scanning paths should behave as they do today, with comma remaining the default.

Right now the comma is fixed everywhere fields are found. The block classifiers take at most the line-end byte. PortableFinder compares each word against ',' and QuotedFinder checks at[1] == ',' after a closing quote. OutsideQuotes passes just lineEnd to ClassifyQuotedBlock, and the per-byte loop in PlanFirstRows tests c != ','. The masks are called `commas` and every comment talks about commas. So no caller can ask for another separator, and a semicolon or tab file splits nothing except at line ends.

I'll add a `separator` byte to LineRules, defaulting to ',', with the comment that it is used both for reading and writing. ScanRules gets the same field, so TableScanner can keep it as separator_. Then I'll thread the byte through as a run-time argument. That means changing the classify, classifyQuoted and classifyFormat function pointers, the ClassifyBlock wrappers, each Finder's Find, QuotedFinder::Walk, OutsideQuotes, findLineStart, IndexLines and PlanFirstRows, which also passes it on to FirstRows. The Sse2 and Avx2 kernels and finders also have to broadcast the given byte instead of a constant comma, and that work still needs a look.

The code does suggest another route: template the kernels on the separator, as the finders are already templated on Base, and instantiate them for a few common bytes. I won't do that. The kernels are chosen through function pointers at start-up, and multiplying those by separator values adds dispatch for a cost that is really just one broadcast register. A run-time byte keeps the kernels single and lets any byte work. I'll keep the mask and FieldEnd member names `commas` and `comma`, so that's a lot less churn. Comments in BlockMasks and FieldEnd will say these now mean "the separator, whichever byte it is", and the remaining comments will say "separators".

Edge cases come from how the separator interacts with the other special bytes. If it equalled the line-end byte, a quote, or Ctrl-Z, the masks would overlap. In QuotedFinder the separator check comes first, so such a byte would always count as a separator. Rejecting those values probably belongs where the rules get set, and that still needs checking. Inside quotes the separator has to stay text, just as the comma did. OutsideQuotes applies the quote parity to the separator mask in exactly the way it did for commas, so that holds. The fast path in QuotedFinder, which looks for the closing quote in the next 64 bytes, must test the same byte, and so must the fallback Walk. Otherwise the two paths would disagree. The writer should also emit the configured byte, which the LineRules comment promises, and that needs a look too.

Tests should run every scan kernel through UseScanKernel, with semicolon and tab files, both plain and quoted. They should pin down these things: commas become ordinary text when another separator is set; a quoted field holding the separator and line-end bytes stays one field; field ends agree between Find's short path and Walk, for quoted fields both shorter and longer than 64 bytes; findLineStart and IndexLines give the same line starts as with commas; and PlanFirstRows counts fields by the new byte. A default-rules test should show that comma files parse exactly as before.